The server window's analysis tools only offer charts: "Диаграмма 1", "Диаграмма N" and "Диаграмма %". There is no way to see per-item statistics for the group of results the selected row belongs to, such as how each task in a test was answered. Users who want this now have to work it out by hand from the grid. Please add a "Статистика заданий" command to the Analysis menu and to the grid's right-click menu. It should show item statistics for the selected row's result group in a modal window.

At present TServerForm builds an analysis menu and a grid popup menu, and besides its chart entries the popup also offers "Удалить строку". MAD1Click, MAD2Click and MAD3Click each pass a journal analysis of ResultList to ShowChart. Nothing breaks results down by item, so the need is a new view rather than a fix. The computation probably belongs in the journal layer, beside the existing analysis functions, and the form should only collect the group and show the dialog.

I plan to add MAItemStatsClick and declare it in the header next to the other handlers. It takes the group of the selected row from journal::GroupOf(ResultList, SelectedIndex()) and returns silently if the group is empty. That covers having no row selected, or a row that belongs to no group; what GroupOf does with an invalid index still needs a look. Otherwise it builds a TItemStatisticsForm from Services and journal::ComputeItemStatistics(ResultList, group) and shows it through Prompter.ShowModal. That is the same route other modal dialogs probably take, and it keeps the handler testable. I register the action in both menus under the names MAItemStats and PMItemStats, following how the chart items are wired. Both names call the same handler.

The statistics form and ComputeItemStatistics still have to be written in the journal unit I include. Tests should confirm three things. First, triggering either menu entry with an empty group opens no dialog. Second, with a valid selection the prompter receives one modal form. Third, ComputeItemStatistics gives the expected per-item figures for a known group.